The simulator's day-log option writes every simulated day with all of its events into the database. For 統計 over thousands of simulated days, the events are mostly dead weight. The figures are what matter, and keeping every event makes the log large and slow.

By default the simulator should write only each day's figures. Events should be kept only when someone explicitly asks for them, for example to look at days in 釣行記録. Asking for events without naming a day-log database should be refused as a usage error that names the option.

Today LogWriter sits in front of the trace listener. At the end of each simulated day it fills a LoggedDay, gives it a day file name built from the run id and the zero-padded day index, and calls m_store.saveDay(logged). That call keeps the whole day, every event included. The day-log store now has a newer schema with a summary row per day for 統計 and a choice of what to keep. The simulator does not use that choice yet, so a long run fills the database with events nobody reads when all they want is figures.

The fix is to let the caller pick what saveDay keeps. LogWriter takes a daylog::DayLogStore::Keep in its constructor, stores it beside m_run, and passes it on every saveDay call. main picks Keep::DayWithEvents when the new --log-events switch is set and Keep::FiguresOnly otherwise. I keep the choice at construction rather than per day because it is fixed for the whole run. The store already owns the Keep enum, so the simulator does not need a type of its own. I also considered a second writer class or a flag checked inside the end-of-day handler. Passing the store's own enum straight through is simpler and keeps the meaning in one place.

--log-events only makes sense together with --log-db. Without a database it would silently do nothing, so it becomes a mistake of its own in the same list as the empty --log-db path. That way it is reported on its own line, the program exits with the usage status, and other mistakes are still collected alongside it. The message names --log-events and says it needs "--log-db PATH". The help text of --log-db changes from "log" to "figures" so it matches what is now written by default. The new option is also added to parser.addOptions, or the parser would reject it as unknown.

One edge case is a database where runs of both kinds are mixed. A first run with figures only and a second run with events write into the same file. Each day still gets its own distinct file name, so nothing is replaced, and 統計 should count all the days either way. Failures to save a day are still counted in m_notLogged and reported on stderr exactly as before.

The simulator tests need updating. The mistaken-command-line table gets a row for --log-events alone, which should mention --log-events and "--log-db PATH". The day-log test changes in two ways. First, after a plain run, the days come back with empty events, yet store.stats for the sim angler on raft 1 still counts three days and at least nine hours fished. Second, a run with --log-events into the same database brings the total to six days. Only the newly written days carry events, starting with DayStarted and ending with DayEnded, and the first run's days stay figure-only.

I should still check that the store builds the summary row from the events even when it does not keep them. Otherwise figures-only days would show up in stats with no figures.